The tool currently gets its allocator onto transparent huge pages by restarting itself from inside its own process before its libraries' initialisers run. Loading its libraries is most of its start-up, so on a small frame the second load costs about as much as the huge pages save. Users should still get huge-page allocation where the kernel and C library allow it, without paying for two loads.

Today `StartOnHugePages` runs early in the tool. It returns at once if `RestoreGivenEnvironment` finds a note, if `AT_SECURE` is set, or if `AT_BASE` is zero (a program started through the loader by name would restart as the loader). Otherwise it reads the kernel's transparent_hugepage setting, checks the C library version, builds `HugePagesEnvironment` and calls `execve` on /proc/self/exe, catching any exception so a failed allocation just starts the tool as it is. The cost is that all of the tool's libraries get loaded twice. The fix is to move the re-exec into a small launcher that users start under the tool's name and that runs the tool's real program with the setting added.

So this function shrinks to a query: it keeps the sanitizer, `AT_SECURE`, kernel-setting and C-library checks, and returns either `HugePagesEnvironment`'s list or an empty one, meaning "use the user's environment." The launcher now owns the `execve` and has to handle a throw from `HugePagesEnvironment` itself. The `AT_BASE` guard goes away, probably because the launcher runs the program by its path. `RestoreGivenEnvironment` stays, but its call site moves, and I still need to confirm that the tool calls it before anything reads the environment. The header comment needs rewriting to match. Tests should check that the result is empty when the kernel setting or the C library rules huge pages out, and that otherwise it equals `HugePagesEnvironment`.